Building a model matrix today requires a whole Transform3D, and the construction only exists out of line in the .cpp. The transform manager keeps position, scale, forward and up in separate arrays and rebuilds a matrix for every dirty entry each frame. It needs the same matrix from loose values, cheaply, with exactly the same convention.

Right now GetModelMatrix is defined out of line in the Transform3D source file. It computes right as cross(up, forward) and puts right*scale.x, up*scale.y and forward*scale.z into the first three columns, with pos in the fourth. Nothing is normalised, so a skewed basis stays skewed. The transform manager stores these fields column-wise, so using the member function would mean assembling a temporary Transform3D per entry. That is wasteful in a per-frame loop, and duplicating the column math inside the manager risks the two copies drifting apart.

Instead I'll move the construction into an inline static in the header that takes pos, scale, forward and up separately. The member GetModelMatrix will forward to it, and the out-of-line definition goes away. That leaves one formula, visible to the compiler at every call site. The manager's source will need to include the Transform3D header. A test should check that the member and static forms give identical matrices. It should also check that a non-orthogonal basis is kept, not normalised.